Payload command codes are inconsistent. A few live as wire-namespace constants, others appear as bare numbers, and there is no single documented list of what each code does. I want one named, commented set of command codes that every sender uses, so the codes are easy to find and check.

Today the time-sync button and the two geographic buttons send `wire::kCmdTimeSync`, `wire::kCmdGeoGuide` and `wire::kCmdGeoTrack`. These are loose constants in the wire namespace, alongside servo-speed, lens and track-point codes. The header is gaining one top-level enumeration of payload codes, each with a short comment. So the `wire::kCmd*` constants go away, and every caller has to move to the enumerators with the same values: 0x20, 0x1B and 0x1C. A parallel alias would leave two names for one code, so I'd rather not keep one.

Here that means the time-sync lambda and the two `geo(...)` calls for `pushButton_158` and `pushButton_159`. The map widget, `FixedCommandFrame::CarriesNav` and the tests switch the same way. Because the enum's underlying type is `uint16_t`, I need to check that passing the enumerators as the one-byte command code converts cleanly and raises no narrowing warnings. The removed `kCmdNavRecord`, servo, lens and track-point constants may still have users elsewhere, which needs a look. Tests should confirm the emitted frames still carry exactly these codes.